Converting text for a user whose charset is opened with //IGNORE, such as "ASCII//IGNORE", goes wrong when a character cannot be shown. A stray '?' is added and the loop steps past the end of the input. Unshowable characters should simply be dropped, with nothing else added.

In ToUser the loop calls Convert on the remaining Latin-1 text. When Convert returns 0 it stops, which is probably the success case. Otherwise it assumes conversion halted at one bad byte. It pushes '?' for that byte and calls remove_prefix(consumed + 1). With //IGNORE, iconv appears to skip what it cannot represent, convert the rest, and only report the drop at the end. So consumed already covers all of latin1. The code then appends a '?' the caller never asked for, and removes one byte more than the view holds.

The smallest fix is to stop when consumed is at least latin1.size(). At that point nothing is left to replace, so the skip-one-byte path does not apply. I prefer this to special-casing the charset name because it follows what the converter actually reports. Ordinary sets still stop partway and keep their '?' behaviour. The test should open "ASCII//IGNORE" and convert a string with ß in the middle and ä at the end. The output should lose exactly those two characters and keep the trailing space, with no '?' added.